Listing a key's subkeys with their last write times queries the store once for each child whose time is not yet settled. That is slow for keys with many children. A whole listing should settle every child's time at once. Each listed time should still come out as the later of the child's own time and its newest value's time, as before.

Today EnumKey checks each ChildRow in turn. When `timeFinal` is false, it calls ValuesLastWrite for that one child and raises `mtime` to the later of its own time and the values' time. Enumerating a key therefore costs one store query per child. RegEnumKeyExA also always passes a lastWrite pointer, even when the caller asked for no time, so the queries run anyway. Instead I'll give Store an AddValueTimes(parent, children) call that raises every child's time in one pass. The flag moves off each row and onto the cached key as `childTimesFinal`. ChildrenLocked clears it when it reloads the rows, and EnumKey sets it after the first call made with a lastWrite pointer. RegEnumKeyExA passes the pointer only when `lpftLastWriteTime` is given. ValuesLastWrite goes away, and `timeFinal` leaves ChildRow.

The migration test needs to change as well, since it used ValuesLastWrite. It should read the root's children and check that the user key first shows its row time of 7. After AddValueTimes it should show 99. A Win32-level test should also check that setting, overwriting and deleting a value move the key's time, and that the time its parent's listing reports agrees with RegQueryInfoKeyA.